Converting between kilograms and metric tons is slightly off. The kilogram's factor in the weight table is rounded, so a thousand kilograms is not exactly one metric ton. One metric ton shown in kilograms, or one kilogram shown in metric tons, should come out as exact round values.

In kUnits, the metric ton row (56) carries the full ounce-to-ton ratio, 2.8349523125E-05. The kilogram row (57) uses 0.02834952313, which is rounded at the eleventh decimal. The two factors therefore differ by a ratio slightly above 1000, not exactly 1000. A conversion between the two picks up a small error that can probably reach the display's last digits or its rounding decision. The cause is only this rounding in the table. I would rather fix the constant than round results in the conversion path, which would hide the error for these two units and could blur real digits elsewhere.

I am setting kilogram to 0.028349523125, so that it has the same digits as the metric ton scaled by 1000, since an ounce is exactly 28.349523125 grams. I am also adding a comment saying so, so the digits are not trimmed again. The pound, ton and other weight rows still need a check against the same ounce definition. Tests should pin "1 Conv 3 Conv 1" showing 1000., "1 Conv 1 Conv 3" showing 0.001, and a cross-check such as a short ton showing 907.1847 kilograms.